Save names are always decoded from code page 1250, so Russian and other non-Central-European installs show garbled save names. The editor and the inspection tool should read the game's language from its configuration, including sfall's redirected config, and decode save names in the matching code page.

Right now a save name's raw bytes go through Cp1250ToUtf8 no matter which game they come from. A Cyrillic or other non-1250 install therefore gets mangled text in the slot listing and the save dump. The game's configuration already says which language it uses: the [system] language entry of fallout2.cfg, or of whatever file sfall's ConfigFile in ddraw.ini points to. The [sound] section can also have a language key, and that one must be ignored. So FoundGame gets a language field. Every place that names the found game has to follow. That covers the aggregate initialisers in this Windows start-window test and in the Qt main-window test, which now pass a fifth, empty string.

I choose the code page from the FoundGame and do not add a separate language switch, because discovery already reads the config that places the saves. The CLI resolves the game from --game and falls back to an empty FoundGame when none is given. The discovery test should cover the no-config case, the [sound]-versus-[system] clash, and the sfall redirect.